The heliovista command line has no way to report which version is installed. Users filing reports or checking an install have to guess. Add a `--version` option that prints the program name and version and exits without opening the window. The help text should list it.

Right now runQuery handles two cases without opening the window. With exactly one argument equal to "--help" it prints helpText and returns 0. With "--positions" as the first argument it does the positions query. Nothing reports the version. I'll add a check right after the --help one. It requires argc == 2 and argv[1] equal to "--version", prints "heliovista " followed by the version and a newline to stdout, and returns 0. I'll also update the usage line and add an entry to helpText so --help stays accurate.

The version string should come from a HELIOVISTA_VERSION macro joined to the literals at compile time. Hard-coding it here would drift out of sync with the release. That means the build setup probably has to define the macro as a string literal, and I need to check that it does for every target. A test should check that `--version` exits with 0 and prints exactly one line starting with "heliovista ". It should also check that `--help` now mentions --version.